When a paired or trio end-to-end run loses its link by accident, for example because a busy machine held a run up past the link's patience, the test does not fail at that point. It goes on until some later check fails, such as a capture of the wrong screen or a wait that runs out the pair's limit. Only then, as an extra failure after the fact, is it told that the link was lost. This wastes minutes and hides the real cause. I want an accidental link loss to end the pair's runs right away and fail the test with the lines that report it. Tests that cut the link on purpose must still pass.

Today VyrRuns has no idea that a link has been lost while the runs are going. The destructor calls end_all and then report_lost_links, and only when failed_ is set or the test has already failed. That gives a late diagnosis after the harm is done. A run left waiting on a mark that never comes will sit there until PAIR_LIMIT, or until an await_mark times out. On a starved machine that means a long hang, followed by a failure that names the wrong symptom.

The cause is that the output is only read at the end. What I need is something that reads each run's output while the runs are going. The lines to look for are the ones tells_lost_link already matches: "vyr: " lines that contain "Data link lost" or end in " LEFT". I'll start a watcher thread at the end of the constructor. It polls each run's output for new whole lines, keeping the last offset per run in read_, so a line half written is never judged. If it finds an unasked loss while every other run is still going, it ends all the runs, records the lines in lost_unasked_, and sets ended_on_lost_link_. It also bumps a process-wide count that runs_ended_on_lost_link exposes, so await_mark can give up at once and not wait out its own limit. The watcher must never reap the runs. Only end_all reaps, because a pid reaped early could be reused and the watcher would then signal a stranger. For the same reason, checking whether another run "has ended" has to use a non-reaping waitid with WNOWAIT. That check now lives in the harness as run_has_ended, and the two-player tests drop their private has_exited copy.

Deciding what counts as "unasked" is the delicate part. Some tests lose the link on purpose. A cable may be cut before the link forms, or a partner's script may leave first. Those runs set expects_lost_link on their PairedRun, and expecting_lost_links marks a whole array of runs that way. Other tests decide partway through to cut the cable, drop the call, kill a run or stop one. For those, expect_lost_links() flips an atomic losing_links_, and losses before that call still count as unasked. A LEFT line after another run has already ended is just that run leaving, so it must not count either. That is why the check needs every other run still going.

I could have kept the report in the destructor and only made await_mark poll the output. That would still leave wait() hanging and would duplicate the parsing. A single watcher owned by the pair keeps the reading in one place. It also lets wait() fail with the lines the moment they appear.

Shutdown needs care. wait() and the destructor have to stop the watcher and join it before reading read_ or lost_unasked_, because those belong to the watcher until it stops. The destructor finishes watching only if wait() hasn't already reported, so nothing is reported twice. It then decrements the global count if this pair had raised it. failed_ and report_lost_links go away.

The held-up test should be rewritten to pin this down. With BRAVO stopped past the link's patience, ALPHA's "Data link lost" line should end both runs promptly and fail the test with that line, not a later hang. Further cases should check that a pair built with expecting_lost_links, or one that calls expect_lost_links() before cutting, passes cleanly. The two-player tests that depend on LINK_LOST probably need one of these markings, and each should get a look.